In the chapter-count window (Form7), the three-digit count boxes accept only digits and Backspace. That rule is right for typed characters, but it also swallows the ordinary editing keys. Delete does nothing, and Tab does not move on to the next box, because the form's key handler sees both as characters it refuses. The boxes should behave like any other text box. Delete removes the character after the caret, arrows and Home/End place the caret, digits go in at the caret, and Tab moves the focus. Emptying a box with Delete should still leave it at 0.

The form library's key filter installed on text boxes forwards every KeyPress to the control's onKeyPress handler whenever one is set. It maps Backspace to ASCII 8 and, probably, other keys to their text. Form7's handler refuses anything that is not a digit or Backspace. Under X, Delete arrives carrying the character 0x7f and Tab carries "\t". So both reach the handler as non-digit characters and are cancelled before the QLineEdit can act on them. Arrow keys and Home/End apparently work already, since they carry no text.

I could special-case Delete and Tab inside Form7's handler. The real point, though, is that keys which move the caret or focus, or delete forward, type no character. In the behaviour the forms emulate, such keys never reach the key-press event in any box. So the fix belongs in the shared eventFilter. When the key is Key_Delete, Key_Tab or Key_Backtab, return false early so that Qt's own handling runs and onKeyPress is never called. That fixes every form with a filtering handler, not only this one.

The boxes here start at "20", judging by the cases. A few edge cases should follow from the line edit once the filter lets the keys through, but each needs checking. Delete at the end removes nothing. Delete after Home removes the first digit, leaving "0". Deleting both digits empties the edit, and the form's change logic should turn that into "0". That last point depends on existing Form7 code, which I'll verify the test exercises. A digit typed after Home and Right lands between the existing digits, giving "250", which is under the three-character limit. Backtab is included so Shift+Tab also escapes the handler.

The test has to reproduce what X actually sends, since QTest::keyClick with Key_Delete may send no text and would hide the bug. So I add a helper that sends Delete with 0x7f, Tab with "\t" and digits with their character, and a table of caret-and-edit cases run on a fresh form each time. Tab is tested separately: the first box must lose focus and keep "20". The test also checks once, at the end, that no errors were raised.